When a Word document has a page break that ends a run in the middle of a paragraph's text, the laid-out page count is not checked, and such breaks may not produce the expected pages. fields.doc has three short parts, each after the first behind such a mid-paragraph break, and it should lay out as exactly three pages. The load tests need to pin this down next to the existing check that runs.doc fills its pages.

The existing test loads runs.doc, takes the read lock, runs Layout_document, and reads the result from Edr_Page_count. It accepts a count of 5 to 9. That covers paragraphs flowing across pages, but no break that splits a paragraph. In fields.doc each page break after the first part ends a run partway through its paragraph's text. A layout that only honours breaks at paragraph boundaries, or that drops the break along with the run's tail, would give fewer than three pages. Whatever layout or loader fixes go with this still need checking against that file. The test only records the outcome.

I could copy the runs.doc body into a second test. Both checks are the same, though: load, lay out under the read lock, compare the page count to a range. So I'll turn the test into a table of cases with a name and inclusive least/most bounds, loop over it, and put a SCOPED_TRACE on each so a failure names its file. Renaming the test to DocumentsFillTheirPagesWhenLaidOut reflects that it covers more than runs.doc now. runs.doc keeps its 5–9 range because its count depends a little on the fonts found. fields.doc gets 3–3, since three short parts should not spill over and any other count means a break was lost or doubled.

One detail: ASSERT_EQ inside the load callback only returns from the lambda, not from the loop. A load failure in one case still lets the next case run, which is the behaviour I want here. The comment above the cases should describe both files.